The page registry has a group "ФН чеки (ФФД 1.05-1.2)" that is defined but holds no pages. In the UI it shows up as an empty category, so there is no way to reach the fiscal-storage receipt tools for FFD 1.05–1.2. These tools are receipt attributes, OFD tags, the FFD 1.05 correction receipt and agent data. The "printing requisites" tool is also missing from its group. These pages should be registered, with Russian titles, so that users can open them the same way they open the other pages.

Today probexPages() builds a static PageRegistry. It is a list of numbered groups, and each group holds entries made of an identifier, a Russian caption and a factory that uses createPage<T>. Group 3, "ФН чеки (ФФД 1.05-1.2)", has an empty initializer list, so it exists but is empty. The form classes for these screens, TfmFNCheckAttributes, TfmFNTag, TfmFNOperation2, TfmFNAgent and TfmPrintCheckAttributeParams, are probably already implemented as page classes elsewhere. Their headers just aren't included here, and nothing registers them.

The fix follows the existing pattern. I include each header in the alphabetical include block. Then I fill group 3 with the four FN receipt pages: "Атрибуты чека", "Теги ОФД", "Чек коррекции (ФФД 1.05)" and "Агент". I add "Печать реквизитов" to the group that already contains TfmNonClearableSumm and TfmMinimizeEF, placing it before TfmMinimizeEF. I keep the string identifiers equal to the class names, as every other entry does, since lookups by name probably depend on that convention. I'm not adding a separate registration path or a lazy group, because the initializer-list table is clearly the intended single source.

I still need to check that each class has a constructor compatible with createPage<T> and is compiled into the build. Identifiers must stay unique across all groups. If lookup is keyed by name, a duplicate could silently hide a page. A test should confirm that group 3 is no longer empty and lists these four pages in order. It should also confirm that every identifier in the registry is unique, and that each factory returns a non-null page with the expected identifier.